In the lookup drop-down, the modified state does not follow what the user types. When typing gets completed to an item, the line edit's own modified flag is lost. Cutting the whole text leaves the control marked as modified. Pressing Enter, which puts a set text into the item's letter case, does not count as an edit. Callers that check whether the user changed the value need all three cases to be reported correctly.

At the moment, TLookupDropDown::Change returns early when there is no LookupColumn and never touches the modified state. When a completion is found it calls SetEditText, and writing text clears QLineEdit's own modified flag. So "a" completed to "apple" comes out reading as unmodified, at least through isModified(). The plan is to set the modified state from the text in Change (true if there is text, false if it was emptied) before the LookupColumn check. Around SetEditText I save GetIsModified() and restore it afterwards, so that writing the completion neither adds nor removes the user's edit. In keyPressEvent, Enter's match writes the item text, and it should set the state to true, but only in workmode. Delete apparently turns the completion off, so Change returns early and the previous state stays. I'm relying on that rather than clearing it there.

The test should type "a" and check that both GetIsModified() and isModified() are true. Then select-all and Ctrl+X, and check both read false. Then SetText("BANANA") with nothing modified, press Return, and expect "Banana" with the state modified. Finally, select-all and Delete should leave the state true.